The raw HTTP test client can read a fixed number of bytes or read until the connection closes. It cannot read up to a marker such as a CRLF line ending or the blank line that ends the headers. Tests need to read status lines, headers and chunk-size lines without guessing their length, and any bytes after the marker must stay buffered for the next read.

RawHttp keeps its own buffer_ and refills it through Fill with a deadline, using Left(deadline) for the time remaining. ReadExactly and ReadToClose both follow that pattern. What is missing is a delimiter-based read. I will add ReadUntil in the same style. It computes a deadline from vp::MonotonicMilliseconds() plus timeoutMs. It searches buffer_ for the delimiter and calls Fill until the delimiter appears. It returns false as soon as Fill fails. On success it copies everything before the delimiter into *out, then erases through the end of the delimiter, so the next read starts right after it.

Edge cases: a delimiter split across two reads is still found, because each check searches the whole buffer again rather than only the new bytes. An empty result is fine when the delimiter sits at the front. On failure, out is left untouched and buffer_ keeps what was read. I also add the declaration and a comment to the header, with the default kIoTimeoutMs. Tests should cover a split delimiter, leftover bytes being kept for the next call, and a false return on close or timeout.